The main window's commands are wired up by typing each action's name as a bare string literal, again and again across files. A typo or a rename fails silently: the lookup finds nothing and the menu item does nothing. Command names should come from one shared, checked source.

In TMain::connectChartOpeners I look up acGntTransactions, acGntSchedules and acItemAudit by spelling the names out with QStringLiteral and pass them to action(). The compiler cannot check those names. If one drifts from the name the action was registered under, the lookup probably returns nothing and the connect silently does nothing. The same pattern repeats in every opener file: schedules, monitor, audit, planning reports, general commands. It also appears in forms that reach into the main window through commandAction, such as TfrmAddNewStone.

I'll replace the literals with named constants in a cmd namespace, declared in core/mainwindow/CommandIds.h. Each caller then includes that header and writes cmd::acGntSchedules and so on. A misspelling becomes a compile error, and there is one place to rename from. Where code compares a name, as with the QLatin1String checks for the stone-schedule reports, the constants have to work there too. So I'll make them plain string constants, not QStrings. Popup items such as ShowBlockPosition1 are looked up through popupItem rather than action(), so I'll leave them as literals for now. The connections and the UM_UPDATEGRAPH handler stay as they are. A test should check that every cmd constant resolves to a registered action in the main window.